When the lock state directory is shared between machines, for example a home directory mounted on several hosts, a process trying to take the lock exclusively deletes holder records written by processes on other hosts. It judges their pids against its own process list and lock table, so a live holder elsewhere looks gone or forged. Records from another host should be left untouched, because this host cannot tell whether their owners are alive. The directory-creation helper should also be shared with other code instead of staying private to this file.

Right now `read_candidates` walks the holders directory and drops only unreadable records, records with out-of-range pids and our own pid. For every other record it probes the pid with `kill(pid, 0)` and deletes the record when that says the process is gone. Later, `preempt_for_exclusive` unlinks any candidate whose pid is not holding a lock in `/proc/locks`. Both checks only mean something for pids of this host. The host field is compared with `me` only at the signalling step, after the two deletions have already had their chance. So a record from another host whose pid happens not to exist here is deleted as gone. One whose pid does exist here but holds no local lock is unlinked as "a reused pid or a forged record". In both cases the other host's holder loses its record while it still holds the lock.

The fix is to filter by host before any liveness judgement. I'll pass `me` into `read_candidates` and skip a record whose `host` differs, in the same early check that skips bad pids and our own pid. Such records never get a pidfd, never get probed and never get deleted. The `c.holder.host == me` condition in the signalling branch then always holds and can go. I could have kept the filter in `preempt_for_exclusive` and only guarded the unlink there. But the `kill`-based deletion inside `read_candidates` would still fire, so the filter has to sit where records are first read. The comment above the function should say that another host's records are left alone and why.

Edge cases: a record with an empty or unreadable host field counts as foreign unless it equals `me`, so it is kept. That is the conservative choice. Two machines reporting the same hostname would still judge each other's pids. That limit comes from the record format, not this code. Records from this host behave as before: dead pids are deleted, and pids not in the lock table are unlinked.

Separately, `make_dirs` is moving out of this file into the shared dirs header so other code can create directory chains the same way. I still need to check that the header's declaration keeps the same signature, returning the errno, and that the `mkdir`/`stat` includes here are still needed. A test should write a record naming another host with a pid that is absent locally, run an exclusive acquisition, and check the record survives. A second record naming this host with a dead pid should be removed in the same run.